The service-order tab loads a memo field into a list memo with its own line-joining loop, which ends the text with an extra line break. Database memo controls show the same kind of field without it. Both should show memo fields the same way, one item per line and no blank trailing entry.

Today CarregaLinhas splits the field's bytes with SplitLines and appends "\r\n" after every line. So the memo's text always ends in a break, and the list probably gets an empty last item. DBMemo does the same job differently. Its private WithCrLf helper puts CR LF only between lines, because the edit control breaks lines only at CR LF. That means two copies of one conversion, and they disagree. Patching the loop in place would leave the duplication. Instead I'll move the conversion into a shared helper in velk/lines.h. DBMemo::ShowField and CarregaLinhas both call it, so the tab shrinks to one line.

I still need to check that the shared helper keeps WithCrLf's behaviour exactly. An empty field should give empty text, and a single line should get no separator. Any other callers that relied on the trailing break need a look too. A test should load a multi-line memo field into the list. Then it should check that Memo's readable "count" property matches the number of source lines, and that the text has no trailing CR LF.